The report server is about to store reports that arrive together as a lot, in one transaction, and to answer each one only once its lot commits. This can be later than the event-loop turn in which the request was read. It may also be later because a read is answered from a worker thread. A client that half-closes its side right after sending its request then gets no answer at all. Qt takes that half-close for the end of the connection and drops whatever is not yet written. Any answer made later must still reach the client.

Today the readyRead handler on the socket reads everything, feeds it to m_lecteur, and once the request is no longer Incomplete it stops m_delai and emits requeteLue(). The socket keeps reading after that. Extra bytes are drained and ignored once m_repondu is set or the reader is done. This works when the answer goes out in the same turn. Once reports wait in a lot, or an answer waits on a worker, a client that shuts down its write side gets its end-of-stream read while nothing has been written yet. Qt treats that as the connection closing, and the answer that comes later has nowhere to go.

The fix is to stop reading from the socket once the request is complete and no answer has gone out yet. Reading resumes in envoyer(), after the flush. QTcpSocket offers no call to pause reading, so I plan a small helper, lire(bool). It finds the socket's read QSocketNotifier among its children and enables or disables it. This leans on an internal detail of the socket engine, which is why I keep it in one place and put a comment on it. Other options are worse. Setting a read buffer size still lets the engine notice the close. Keeping the socket in some "closing" state is not something Qt exposes.

As for edge cases, the pause only happens if !m_repondu. A synchronous answer given from within requeteLue() has already gone through envoyer(), and pausing after it would leave reading off for good. Re-enabling in envoyer() lets the half-close and any trailing bytes be seen after the answer is queued. Those bytes still hit the drain path. The timeout handler is untouched, and m_delai is still stopped before the signal. While reading I also rewrap the "trop lente" notice line, with no change in behaviour.

On the server side, recevoirRapport hands reports to mettreEnLot, and ecrireLot answers each connection. A test should send several reports at once, each on its own connection, with a large lot size and a long window. Each client should receive its answer, 200 or 503 as the lot's outcome says, rather than an empty reply. If the test clients half-close after writing, that case is covered directly.